The streaming engine only accepts bars that are final. When a bar is still forming, such as a higher level's bar while its period runs, a caller must either wait for the period to close or copy the whole engine for every update, and the copy grows with the history. We want a forming bar to be fed in and updated as often as needed. While it is in, everything should read exactly as if it had been pushed. When it is replaced, taken back or followed by a final bar, the engine should behave as if it had never seen it.

Today the engine's only way in is `push(high, low)`. It appends a bar, may make the previous merged record final, and reruns the tail. Nothing undoes it. Anyone who wants to show a bar that is still changing has to keep a clean engine, copy it, and push the forming bar onto the copy. That gives correct readings, but each update costs the whole history. For a higher level fed many times per period, that is the wrong shape of cost.

The fix I want is a provisional push. Before appending, it records only what a push can change: every list from its first non-final entry, the last merged record, the stroke state, the segment machines and tails, the pivot walk, and the few flags. The next push of either kind, or an explicit take-back, restores that state first. The cost is then the structures' tails, not the history. Copying the engine stays useful, but as the test's oracle rather than the mechanism.

This file's job is to pin the contract down. The oracle is simple. For each candidate value at bar t, a copy of an engine that has seen only final bars 0..t-1, pushed with that value, must read the same as the engine holding the value provisionally. The existing stream test already ties a plainly pushed engine to the routines, so matching that copy is enough. After a take-back, the engine must match the plain engine. After the final push, it must match again, and `hasProvisional()` must be false.

For the comparison I need a helper covering everything a reader can see:
- high and low;
- the marks and their final counts for every `MarkSeries`;
- pivots and final pivots;
- run counts;
- closes and final closes;
- the pivot under way;
- stroke ends;
- pivot open at final ends.

Floats must compare by bits, because the WithNaN shape puts NaN into prices, and NaN never equals itself. Stroke ends carry a float price, so that comparison checks bar and isTop normally and compares the price by its bits. Each check carries a "where" string so a failure names the bar and, for marks, the series.

The values per bar are chosen to stress the take-back:
- an unrelated bar from another seed, which can open or close records that the real bar would not;
- the real bar itself;
- the real bar widened by half a point each side, as a forming bar widens.

Replacing one provisional value with the next exercises the implicit take-back inside `pushProvisional`. Taking back explicitly every fourth bar exercises the direct path. The shapes reuse the existing cases, including LowAboveHigh, ZeroAndNegative, TinyValueSet and PendingGrowing, and each gets its own seed.

Each step copies the plain engine three times, so the cost grows with the square of the bar count. I'm lowering the bar counts to 600, 400 and 300 rather than reusing the stream test's sizes. The instantiation reuses the same name generator from `shapeName` and the seed. The file also needs `<string>` and `<utility>` for the names and the value pairs. The engine itself already has `save`/`restore`, a stroke-state save in `BiChuLi`, and `push` calling the take-back first. The point stream already has its own matching provisional update and a test of the same shape.